Three test suites each carry their own copy of the code that reads a Windows shortcut back through the shell's shell-link object. The copies have drifted. One reads the working directory and the others do not. They also handle failure differently: in the unit globe tests, a failed object creation goes on to dereference a null pointer, and a failed load carries on reading. I want one shared reader that every suite uses, so shortcut checks behave the same everywhere and a bad shortcut gives a clean test failure instead of a crash.

In this test file, ReadLink defines its own LinkFields struct. It creates an IShellLinkA with CoCreateInstance, takes its IPersistFile, converts the path with MultiByteToWideChar and loads it. It then copies the raw path, arguments, working directory, description and icon location into an INFOTIPSIZE buffer. Each check is only an EXPECT_EQ, which does not return. So if creation fails, `link.As(&file)` runs on a null pointer, and if Load fails, the getters still run on an empty object. The installrun header and the e2e ReadShortcut hold near-identical copies. Only the e2e copy returns std::nullopt on failure, and only this file reads the working directory.

I am moving the COM work into one shared reader in the test support area. It returns an optional set of fields and reports failure as an empty result rather than asserting, so each caller keeps its own policy. Here ReadLink becomes an EXPECT_TRUE on the result, with value_or giving default fields. LinkFields becomes an alias of the shared struct, so the field names this file's assertions use keep working. That means the shared struct must carry the working directory as well. The installrun header and e2e code build their own structs from the shared fields, so their windows, shlobj and WRL includes can probably go. The `using Microsoft::WRL::ComPtr` line here stays for now, because other parts of this file may still use it.

Tests should pin down a round trip: write a shortcut, then read back the same path, arguments, working directory, description and icon. They should also check that a missing or unreadable file produces an ordinary test failure with the file name, not a crash.